The iterative-deepening loop in FastSearch::run is hand-written and probably duplicated in the other search classes. It should live in one shared place so every search reports depthReached, lastCompleted, stopped and best the same way. FastSearch's results must stay exactly as they are today.

Today FastSearch::run seeds the random draws, generates root moves into report, builds a RootScorer, then loops depth from 2 up to settings.maxDepth calling searchDepth. On an aborted depth it sets depthReached to depth - 1, marks stopped and returns. Otherwise it records lastCompleted and copies report.best into result.best. It also notifies the listener via depthCompleted. The initial best is moves[0] when moveCount > 0. This bookkeeping is generic and not specific to the fast search, so I want it shared in a separate IterativeDeepening unit. The caller only supplies the per-depth search as a callback returning bool.

I pass maxDepth, the fallback first move (a default Move when there are no moves), report and listener. The lambda captures scorer by reference, which is fine because the call is synchronous. The shared run must keep the exact semantics. That means starting at depth 2, depth - 1 on stop, depthReached = maxDepth on completion, the null check on listener, and not touching best before the first completed depth. Any other searches with the same loop should probably move over too. Tests should pin these down: a stop at the first depth gives depthReached 1 with the first move as best, a full run reports maxDepth, and the listener is called once per completed depth.